A DTD whose parameter entities refer to themselves, directly or through other entities, is currently followed over and over until a depth or size limit ends it. The loop gets re-read many times, and declarations that follow it are still accepted. The parser should refuse such a recursion at the first repeat. It should mark the DTD as erroneous and report which entity loops, and it should keep only what was declared before the circle closed.

Right now a self-referring entity only stops when the nesting limit or the size measure runs out. The test for modular DTDs expects "a", "b", "b2" and "after" all to be declared, with the loop simply ending. The loader test counts between 16 and 136 loads. I want the parser to notice, while it measures or substitutes an entity, that the entity is already open, and to stop there with a named error. Waiting for the allowance is slow and gives no clear diagnosis. So the module test has to change. "a" and "b" stay declared. "b2" and "after", which come after the circular %a;, must not be declared. has_error must be set, and the loader is still asked twice. The test should compare quorvel_last_error() exactly against the message "recursive parameter entity 'a': it refers to itself, directly or through other entities".

The parse context already has a notion of a stop outcome, so recursion becomes another outcome that counts as stopped. It takes priority over too_large, so later size checks don't overwrite it. The entity's own text is marked while it is substituted or parsed as a frame, and a reference to a marked entity is the recursion. Memoised sizes must not be stored once a recursion has stopped the measure. Deep non-circular chains, like the 200-module one, must still be read in full. The bomb tests now need non-circular nests, because the old self-referring ones would hit the new error first.